Scripted typing from the command line only works when the terminal view is showing. In the hex view the typed text goes nowhere. It should reach the port either way. A running file transfer's progress and Cancel should also sit where the typed line is, not in the status bar.

Right now the scripted lines in main call `window.Terminal().SendChar` character by character. That only does anything while the terminal owns the port. When the hex view is up, the terminal is detached and the text is lost. I'll add a public `Type` on the window. If `terminal_->ComPort()` is set, it feeds characters through `SendChar`, so the terminal's echo and line feeds still apply. Otherwise, if the port is connected and no transfer engine runs, it writes the string through `Guarded`, the same way other sends report errors. The header also needs `line_row_` and a `fields_` array of the line's own widgets, so that a transfer's progress and Cancel can take their place in that row.

`FitToTerminal` must also count the line row's height plus the column layout's spacing, which it leaves out now. If it doesn't, the terminal ends up with scroll bars. A test should type with the hex view shown and expect the bytes on the port. It should also check that nothing is written during a transfer.